When the terminal's boot loader answers every packet of a firmware upgrade with "C", it asks for the transfer to start over, and `t418ctl upgrade` probably obliges each time without end. A terminal in that state should not tie up the tool or the station. The upgrade should give up after a bounded number of restarts and exit with code 11, as it already does when the boot loader falls silent. It should report that the transfer stopped and how many times it was restarted. No partial image should be stored.

The upgrade tests already cover a missing image file, a terminal that never shows its boot menu and a boot loader that falls silent mid-transfer. That last case exits 11 with "the transfer stopped" and "no reply for 10 s". Nothing covers a boot loader that keeps sending "C". Reading that as a request to begin again is probably correct once, but with no cap the sender loops. I want the sender to count restarts and fail after ten. The message should say "restarted the transfer 10 times" and use the same "the transfer stopped" wording and exit code 11 as the silent case, so scripts and operators see one kind of failure with a distinct reason.

The simulator needs a boot-loader mode that answers each packet with "C". The test passes it as --boot-answer-c, and I probably have to add that to the simulator. The test uses a 40-packet image (128 × 40 bytes) with --no-restart and --wait 10. Since every restart costs one packet and one "C", the end should come within seconds.

The test has to hold up even if the cap is broken. It waits up to 60 seconds for the error text and kills the upgrade if the text never comes. It then asserts that the upgrade gave up on its own, and checks exit code 11, both message parts, and that the simulator's received firmware file is empty. I also update the file's header comment to mention the new exit.